The record-set tests check column insertion, which is layout behaviour rather than record-set behaviour. Inserting a shown column at position 0 should be covered with the other column layout operations. The record-set suite should instead confirm that a filter set before opening limits which rows the record set returns.

Right now ColumnsInsertAtAPosition opens a CColumnSettingsSet and calls InsertColumnAt(0, 9). It requeries and walks the rows to check the order 9, 0 through 8. It then checks that ColumnID 0 moved to ColumnOrder 1 and stays visible, and opens a second set filtered on "ColumnVisible <> 0" to count 10 rows. That mixes layout rules with record-set mechanics. The layout operations test in ColumnSettings already has a table of cases with expected visible orders, including one that ends in the same 9, 0…8 order. So I move the insert-at-0 case into that table, calling InsertColumn(0, 9) and expecting true with that order. I still need to check whether anything else calls InsertColumnAt.

That leaves the record-set test without its reason to exist, so I replace it with one that pins down filtering. I call SetFilter before Open with "ColumnVisible <> 0 AND ColumnID > 6" and assert that GetRecordCount is 3. The count depends on the fixture's seeded rows, so I should confirm those rows give exactly three visible columns above ID 6. The filter combines two conditions, so the test shows that both apply together and not just one.